The data backup and restore actions report the wrong outcome in several cases. A restore always shows the "restored" message, even when adb pushed nothing or failed, for example with no headset connected. A backup that fails on the PC side with "No such file or directory" is reported as "the app has no data". A second backup into the same folder merges into the earlier one, so files the app has since deleted survive. Restores should show a failed push as an error and accept either the backup folder itself or a folder holding it. A repeat backup should ask before replacing the old one, keep it intact if the pull fails, and otherwise move it to the trash.

Today `NonRootBackup` runs `adb pull` of the app's data folder straight into the folder the user chose, then lets `JudgeDataPull` read the output. `Restore` builds its source as `JoinPath(RestoreParent(chosen, package), package)` and checks it with `FolderExists`. It then pushes to the device's data folder and shows the output as an information box under the restored title, whatever adb said. Any push failure therefore looks like success. That includes adb finding no device, and a bare non-zero exit with no output at all.

The "no data" misreading comes from `ReportsMissingRemote`. It matches "does not exist" or "No such file or directory" anywhere in the output. A local error like "cannot create '<pc>/com.x/a': No such file or directory" is therefore taken as the remote folder being absent. I want the check tied to the remote path adb was asked for, so `JudgeDataPull` will take that path. It will only accept adb's "failed to stat remote object '<path>':" or "remote object '<path>' does not exist". Separately, any line beginning with "error:" or "adb: error:" should force the Error ending, even when some files were pulled. "Zero files" should only produce the no-data box when the ending is otherwise a clean open-folder. The OBB check in the APK backup goes through the same judgement, so it gains the remote path too. An OBB that vanished mid-pull is then an error, not "no OBB files". For restore I'll add a pushed-count check mirroring the pulled-count regex: success means a non-zero "N file(s) pushed" and no error line.

For repeat backups, pulling into the chosen folder when `<chosen>/com.x` already exists makes adb merge into it. Stale files stay, and a failed pull leaves a half-mixed folder. The obvious alternative is to delete the old folder before pulling, but a failed pull would then lose the only good copy. Instead the action will ask first: "<folder>/com.x already holds a backup. Replace it?" with Yes/No, question icon, default No. A No stops before any adb call. On Yes, the pull goes into a staging folder beside it, never into the folder that holds com.x. Only when the judgement says OpenFolder does the old backup go to the desktop trash and the new one move into place. If that finishing step fails, the action stops without the beep. On failure the staging folder must disappear, so the chosen folder holds only com.x afterwards. The APK + OBB backup needs the same handling for its OBB folder, and a No there must also leave the APK untouched.

For restore, the chosen folder can be the backup itself or any folder holding `<package>`. A folder named like the package but holding a plain file, a path that does not exist, or a path inside the backup should still give "no backup" with no push. The fixture gets a private `XDG_DATA_HOME` so trashing lands somewhere the tests can inspect.

The tests should pin several things. Restore from both the parent and the backup folder must issue exactly one push to /sdcard/Android/data/, with no nested com.x on the device. Both failing push scenarios must show a critical box under the error title. The local "cannot create" error must be shown verbatim. The replace flow should cover the No answer making no calls, and a failed pull keeping the old b file. It should also cover a successful pull putting the new a in place, dropping b from the backup, sending the old b to the trash, and leaving nothing extra in the folder.

The existing "ending follows the pull" loop now reuses one PC folder across cases. It must clear `<pc>/com.x` each round, or the new replace question would appear and shift the outcomes.